Copying cells places an HTML table on the clipboard, but that table carries only plain text. The bold, italic, size and colour runs inside a text cell are lost when the cells are pasted into word processors or other spreadsheets. Pasting HTML from other programs should also bring its runs into our cells. Rich text should survive the trip in both directions.

Today `clipboard_text::HtmlTable` takes the displayed strings of the copied block. It escapes `&`, `<`, `>` and `"`, turns `\r\n` or `\n` into `<br>`, and wraps each cell in `<td>`. It knows nothing about `TextRun`s, so it cannot emit styled spans. Extending it in place would make the plain-text join/split module depend on fonts and styles. I would rather move the HTML work into a separate rich-text unit that writes and parses tables of fields with their runs. That means deleting `HtmlTable` here and removing its declaration from the header. `Capture` then builds rich fields and calls that unit.

Run offsets count positions in the cell's own text. So runs go into the HTML only when the displayed text equals the stored text, and a number format that adds characters drops them. Escaping and line breaks must still behave as they do now. Tests should cover runs surviving a copy-then-paste round trip, runs being dropped when formatted text differs, and the escaping of special characters.